When the UI asks the backend to download a file, the on-screen log says nothing about it, so it is hard to tell which downloads were requested or stalled. Each download request should be logged first, and the log should say whether it is an avatar or a media file.

Right now both download queues in MessageHistory get a sender lambda that goes straight to m_host.sendLine with "download <id>". The media lambda does some extra work beforehand: it works out the file the user is waiting for, from mediaPriorityFileId or the list's file_pending_file_id property. Nothing from either lambda reaches the on-screen log, so the log cannot show when the UI asked for a file. I will have each sender call m_host.appendLog before sending, with "ui: download avatar file_id=%1\n" or "ui: download media file_id=%1\n". Putting it in the sender, and not at enqueue time, means one log entry for each line actually sent. Enqueueing an id that is already queued returns false and sends nothing, so it logs nothing.

For the media sender, the log call goes at the top, before the priority logic. That way it logs the same text whether the final line ends up as "download" or "downloadp". The test fixture's host has to record logs. The test should pin down the order and the wording: two media entries, then the avatar entry, each logged before its line is sent.